The data source text generator reads its style choices from the program's global settings and calls into the app layer to decide whether a digest comment goes in. That makes it impossible to produce text in a given style without touching global state, and it ties code generation to the driver. Generating data source text should depend only on the buffer, the identifier and an explicitly passed style.

Today the DataSourceText constructor binds a local reference to g_settings, reads useVector and noNamespace from it, and calls DigestReplacesContent() to decide whether to write the hex digest comment line. AppendNamespaceOpen also reads g_settings.braceWrapNamespace directly. Because of this, the codegen file includes app/driver.h and app/settings.h. The fix is to take a const SourceStyle& in the constructor and in EmitDataSource and read every choice from it. The digest decision becomes a plain digestComment field, set by whoever builds the style.

I don't want to add the style as another global or as a setter, since the point is that the caller decides. The banner and namespace helpers belong to every generated file, not only data sources, so they move out of this header into a shared banner header. AppendNamespaceOpen now takes the style too. Every caller of EmitDataSource and DataSourceText needs the extra argument, which probably includes the header writer and the convert path. A test should build two different styles and check the output: whether the vector include appears, the one- or two-line namespace form, and whether the digest comment line appears, all with globals left untouched.